The library editor's "Add Text" tool mode is exported under the generic name add_text_mode. That name can collide with, or be mistaken for, a text-placing mode elsewhere, such as a schematic editor. Give it a name scoped to the library editor so the two cannot be confused or clash at link time.

Right now the "Add Text" ToolMode is defined in this file as add_text_mode. It is declared extern in the shared header next to add_ieee_mode, and push_text_tool passes it to PushMode. The name is global and not qualified, so any other editor that defines its own add_text_mode would clash at link time, or at least read ambiguously. I'm renaming it to libedit_add_text_mode, which matches the libedit_ prefix already used by libedit_tool_suspend, libedit_tool_resume and libedit_of. A namespace or a static definition would also work, but the header exports the symbol, and the prefix keeps the current style. The mode's contents stay as they are: title "Add Text", TextTool size, the same callbacks, and key count 9.

I'm leaving add_ieee_mode alone for now. I still need to check whether it has the same conflict. Every use of the old name has to move over: the definition, the extern declaration, the PushMode call in push_text_tool, and probably any code elsewhere that compares a mode pointer against it. I need to grep for that. Nothing about behaviour changes, so a clean build and link is the main check. A quick test that push_text_tool pushes an instance whose mode is libedit_add_text_mode would lock the rename in place.